Module-information JSON parsing can only be reached by giving it a file path inside a bundle. I want it to accept document text directly, with unchanged behaviour. Then malformed, non-object and overly nested documents can be checked on their own, without building bundles on disk. This matters because the metadata readers are being hardened against hostile files.

Today `take_module_information` lives in the anonymous namespace and does three things at once. It reads the file with `read_whole_file`, rejects text that `json_nests_deeper_than` flags, and parses with nlohmann's non-throwing parse. It then fills only the `vendor`, `version` and other fields still absent, taking the first nonblank string from fixed key lists such as "Vendor"/"vendor"/"Company"/"company". Because reading and parsing are fused, the only way to exercise the JSON rules is through `read_bundle_metadata` with fixture files. I could keep it that way, as the scan test's nested moduleinfo case already does. But a text entry point is cheaper to test and matches how `parse_info_plist` takes bytes.

So I'm splitting it. The file-reading wrapper stays private and hands the text to a new public function, declared in the header with a short contract and a `<string_view>` include. The nesting check and the fill-only-absent rule must not change. `read_whole_file` now takes a size limit, so I still need to check how this call site gets one. Tests should pin down three things: deep nesting and non-object JSON contribute nothing, and values that are already present are never overwritten.